Two of the unload tests are written as one-off functions: instancing a deeply nested prototype in a host already close to the scope limit, and run-time routes and notifiers that must go away with their eventOuts. The rest of the unload cases are rows in a data table. Neither case can be written as a row today, because the table has no way to start a scene deep in scopes. I want the table to be able to say "leave only n scope levels free" so that both cases become ordinary rows and the standalone tests can go.

The table-driven test, Unload.ScenesOfTheDataTable, reads verbs with an argument. One verb loads a scene, either from a .wrl file under kData or from inline text, sets the base location to "worlds/" and clears the fatal marker. "more" reads further text and records whether it ended fatally, and "wire" and the others follow. Beside it sits AfterAFatalJumpInTheMiddleOfInstancing. That test builds P0 through P5, each body from P1 on declaring the previous prototype and holding an instance of it. It pushes scopes with vrml_pushscopeidx(ctx, 0) while scopedepth < VRML_SCOPESTACK_LIMIT - 5, then creates a P5 and expects a fatal end. It checks that scopedepth is at the limit, that six nodes were added, and that member 0 of the last node has null content. RunTimeRoutesAndNotifiers adds run-time routes and notifiers between DEF'd nodes and leaves the rest to the unload.

The only thing stopping the table from expressing the first case is the artificial scope depth. Everything else the table can probably already reach: a prototype world, a fatal read through "more", and the unload that every row ends with. So I will add a "deep" verb. Its argument is the number of scope levels to leave free, and it pushes index 0 scopes while scopedepth < VRML_SCOPESTACK_LIMIT - stoi(arg). I am not adding a verb that runs createnode directly, because that would reach past the reading path the table is meant to exercise. Reading a P5 instance through "more" after "deep 5" should hit the same half-made node, and then the unload has to cope with it, which is the point of the test.

There are some edge cases. If the scene is already at or past the target depth, the loop does nothing, which is fine. "deep" needs a loaded scene before it, just as "more" does, so the rows must order it that way. An argument of 0 fills the stack completely, so anything read afterwards fails on its first scope. The counts and the null-member check of the old test cannot be asserted from the table directly. What remains is a fatal outcome and a clean unload, which is probably what matters here.

The run-time routes case goes the same way. The table's wiring verb probably covers adding routes and notifiers, and the route-printing change in the describer lists each node's edges right after its line, which affects the text rows compare against. I still need to check that the data table gets rows for both cases before the functions are deleted. The hostile tests are being folded into their table in the same way, so this fits the direction of the suite.

For the rows themselves, one should load the P0–P5 world, go deep with 5 free levels, read a P5 instance, and expect the fatal marker with an unload that reports nothing wrong. Another should add a route from A's translation_changed, a route from T's fraction_changed, and notifiers on both, then unload. A row with a larger free count should read the same P5 instance cleanly, to show that the verb changes the outcome.